Any unsaved edit in a document window or record page is silently lost today when the operator closes its tab, closes the main window, or uses Change Operator. Before any of these, the program should ask about each open edit whether to save it, discard it, or cancel. Cancel leaves the edit as typed and stops the close or the operator switch. No typed work should vanish without the operator's say.

Right now `OnTabClose` removes the tab and deletes the page outright. `btnCloseClick` just calls `close()`, and there is no `closeEvent` override. `mniChangeOperatorClick` checks authority, then hides the window and emits `changeOperatorRequested`. None of these paths looks at whether a `TDocWindow` or `TRecordPage` inside a tab is in edit state, so the edit simply goes away with the widget. The windows are getting an `EditSession` that owns the save/discard question. Its save action runs `btnSaveClick` and reports failure if edit is still on. Its discard action runs `btnCancelClick`. The main frame only needs to call `EditSession::leaveAll(page)` on the relevant page and stop if it returns false.

I'll put the check in three places. `OnTabClose` checks the one page before `removeTab`. A `leaveAllEdits` helper walks every page of `pgcMain_` and returns true if there is no tab host; it stops at the first page that refuses. `closeEvent` uses that helper and ignores the event on refusal, so both the close button and the window-manager close are covered. The operator change calls it too, after the authority check and before `hide()`.

Something to watch: a save can fail validation and leave the edit on. That has to count as refusal, or a failed save would still delete the page. Tests should cover the three choices on tab close and main close. They should also check that after a choice no other stored row has changed.